In the setup wizard, the keyboard does not act on each page's main action. When the start page opens, Space can trigger Quit. Return does not reliably press the page's forward button (Continue, Operate, Start Using) when focus sits on another button. Return or Enter should always go forward, and the first focus on every page should land on the main button, so that Space never quits by accident.

Right now zaladuj builds the pages in a QStackedWidget. It connects currentChanged only to tell the controller, through tabViewDidSelectTabViewItem. None of the buttons is marked default, and nothing places focus when a page shows. On the start page, focus can therefore end up on Quit, and Space quits. In the same file I mark dalej, wykonaj and zacznij as default buttons. The window's new keyPressEvent in WizardWindow will press the shown page's default button on Return. A QWidget window doesn't get QDialog's autoDefault handling for free, which is probably why the window does this itself.

For focus, I keep a map from each page widget to its main button. On the choose page that button is wybierz, even though wybierz is not a default. One small lambda focuses the current page's button, and it runs both from the currentChanged handler and once after the initial setCurrentWidget. The explicit call is needed because the start page can already be current when the connection is made, so the signal might not fire. Focus must be reapplied every time a page shows, including on the way Back.

The test should pin down several things. The first focus is on continueButton. Space advances the page. Coming back refocuses Continue. Return with Quit focused still advances, and Return with changeLocationButton focused still operates. Keypad Enter finishes the wizard.